The log table model still uses Italian and Delphi-era names: columns Stato, Fase and Temperatura, a setDataSet method, and a comment about dsLogData. The rest of the code is moving to English camelCase names. The model's public API should match so the grid code reads consistently.

Today the LogTableModel header exposes the Column enum with RecId, Time, Stato, Fase, Temperatura, SetPoint and Heater, and it attaches a table through setDataSet. The comments speak of a data source called dsLogData and say "DataSet = table". Meanwhile LogTable and LogRecord are being renamed in the same sweep. RecordCount becomes recordCount, Open and Append become open and append, RecId becomes recordId, and the record fields become running, phase and temperature. The model's names would then be the only leftovers. So I rename the columns to Running, Phase and Temperature, rename setDataSet to setTable, and reword the comments to talk about m_model and "the table shown". This is purely a rename: the enum order stays the same, so the column indices and ColumnCount are unchanged.

Every caller must follow the rename. That includes sortedOrder and data() in the implementation, the model tests and the report helpers' ReportCell enum. Whoever attaches tables to the grid also needs a look. The existing tests should still pass unchanged apart from the names. They already pin the seven columns, the header text such as "Run", the rendered values and the sort behaviour.